When a server pushes its user list several times in quick succession, the multi-packet pushes can arrive interleaved, and an older list can finish arriving after a newer one has already been applied. Today a client may still request that older list, and may merge it once it completes. That brings back users the server has already removed, so the live user list shows people who are gone. A list that is older than one already received from the same server should not trigger a fetch of the server user list and should not be merged. It should still be acknowledged so the sender stops resending it.

The receive path collects a multi-packet PEERLIST buffer per sender and applies it once every slot has arrived. Each buffer carries a date and time stamp from its sender. Completion order decides which list wins, so a burst of pushes can end with the oldest list applied last. In the scenario I want to cover, a first slot of a four-user list arrives, then a whole one-user list, then the rest of the four-user list. The live list should stay at one entry, but the late completion restores carol, dave and erin. Beyond that, the partially received older buffer can prompt the client to ask for the server user list (the "Get Server User List" path), which spends another round trip on data that is already out of date.

My plan is to keep, per server, the timestamp of the newest list applied. When a newer list completes, any pending receive buffer from that server with an older stamp gets flagged as superseded. A flagged buffer does not start a user-list request. When it finally completes it is still acknowledged, because without the ack the sender probably keeps retransmitting. It is then dropped with a log line starting "Older user list dropped:" instead of being merged. I prefer this to simply discarding the partial buffer when the newer list lands. If I discard it, the remaining slots would recreate a fresh buffer that is no longer marked and would be merged anyway, and the sender would never get its acknowledgement. Comparing on arrival alone would not be enough either, since the older list's first slot arrives before anything newer exists.

The edge cases are lists from different servers, which must not supersede each other, and equal stamps. The comparison has to be strictly older, so a retransmission of the current list is not rejected. NOLVUDPBUFFER needs the superseded and acknowledged fields, and UnitInspector needs access to the receive buffers.

The test should pin down several things. The live list has one entry after the newer list, and the held older buffer is marked superseded. Once the older list completes, the drop is logged and "Get Server User List" is logged exactly once. The live list is still size one, and the older buffer is acknowledged.